Well-formed equations with redundant parentheses, double negation or nested groups, such as "(A)", "!!A" or "((A+B)*C)", get a wrong grouping and table, or stop with "error, popping an empty stack". They should be grouped by precedence and give their true table. Malformed input should behave exactly as it does now.

Function::Parenthesize runs character passes, AddParenthesis for '!', then '*', then '@', and so on. Each pass wraps around one operator at a time and does not understand existing parentheses or repeated unary operators. So "!!A" comes out as "(!(!))A", "(A*(B*C))" gains a stray ')', and "(A)" later pops an empty stack. I don't want to repair the passes, because malformed input like "A++B", "()" or "(A+)" has fixed groupings, warnings and fatal stops that its users rely on.

So I'll put a precedence grouper in front. It tries to group the string itself and returns true only when the equation is well formed. Otherwise Parenthesize falls through to the passes unchanged. Precedence is '!' over '*' over '@' over '+', grouping to the left, and redundant pairs drop out: "(A)" becomes "A" and "((A*B))" becomes "(A*B)". Deep nesting must not recurse on the call stack. Tests should check the echo and table for well-formed cases with exit status 0, and random trees against their own meaning. Cases that are now grouped correctly come out of the old-form and fatal-stop lists.